Two different parsers share the name LeadingNumber. The logger-set one accepts only unsigned digits with one point. The general one also accepts a sign and an exponent. Which rule runs depends silently on the argument type. I want the interval reader named for what it does. The comma-locale test must keep checking that a logger set's interval still reads "." as the decimal point.

Today the logger-set logic has its own LeadingNumber taking a QByteArray. It skips leading spaces, takes digits with at most one decimal point, and gives 0 when nothing parses, so "-5" gives 0 and "1.2.3" stops at 1.2. NumberText has a LeadingNumber for QString that also takes a sign and an exponent and rejects non-finite values. The comma-locale test reaches the logger rule only through overload resolution, by wrapping the text in a QByteArray. Moving the number readers to one shared core header would make that overload trap worse. I can't fold the interval reader into the general rule either, because a signed or exponent reading would change what ParseLoggerSet accepts for an interval. So I give the unsigned rule its own name, LeadingUnsignedNumber, and ParseLoggerSet uses it.

In this test, the QByteArray wrapper becomes a direct LeadingUnsignedNumber(" 12.75") call, and the comment now says it covers a logger set's interval. Under the German locale it must still return 12.75, so a comma locale cannot turn the point into a cut-off. The QByteArrayView and QString cases stay as they are. The logger test is renamed to match and keeps the negative, blank and double-point cases.